When a log file cannot be opened, the logging code ends the whole process straight after printing its "-DEAD" line. It should instead report the failure back to its callers, so the module can stop cleanly with status 0 and be tested without forking.

At present `open_work_path_log` calls `open_log_file` and ignores the result, because a failure never returns: the process exits inside the logging code. Once `open_log_file` returns 0 after the "-DEAD" line and turns logging off, this file has to notice that. `open_work_path_log` runs as the handler for a path line in the middle of `read_file`. The loop there keeps reading lines, and the handler can only hand back a text pointer, so I can't return a status through it. I'll record the failure in a file-level flag and return nullptr. `read_file` checks the flag before each `fgets` and stops reading. It still closes the file and runs the rest of its ending logic, which probably needs a check for anything that might log or act on half-read settings.

`load_configuration` resets the flag before each read so a repeated call starts clean. It returns -1 on this failure, so the caller can tell it apart from 0, "no file opened", and end with status 0 instead of 1. A test should pin down three things: a path line pointing at an unwritable log stops further lines from being read, `load_configuration` returns -1, and the output begins with the "-DEAD" line.